The QSO list types and the functions around them capitalize the abbreviation as "QSO", while the project's style treats an abbreviation as one word ("Qso"). Renaming them that way keeps naming consistent across the list, the cache and the tests. Behaviour must stay exactly the same.

Today the header declares QSOList with Reset, Count, At, Append, ReplaceAt, RemoveAt, SortByCall and Clear. It uses QSORecord for its fixed array of kCapacity records and QSOTexts for input. StoreTexts also takes those types. The cache code and its tests use the same spelling: SaveQSOCache, LoadQSOCacheIfEmpty, EncodeQSOCache. I want these to read QsoList, QsoRecord, QsoTexts and Qso-cased cache functions. This is a pure rename. I won't add aliases under the old names, because keeping two spellings is the inconsistency I'm removing.

Layout matters here. The cache file writes count and records exactly as they sit in memory, so I change no member, order, kCapacity or kFieldSize. The stored file name string "CarteoSavedQSOCache.bin" stays as it is, because it is data and not an identifier. Every definition in the source file and every use in the tests must follow the rename, test suite names included. The existing tests still pin the behaviour: the 364-byte encoding for three records, the 19-character truncation with zero fill, and the stable sort. Any other callers probably need a look too.